Pixelate only works on the icon from its top-left corner. It takes a width and height but no position, so a selection elsewhere on the 32×32 icon cannot be pixelated on its own. Its blocks also never line up with that selection. Pixelate should accept any area, the same way Zigzag, DuoTone and EarthQuake do. Its blocks should start at the area's own corner and it should change nothing outside the area. Areas that hang off the icon, are huge, or have a zero or negative size must behave in a defined way and never write off the surface.

Today PixelateRect takes src, w, h, n and dst. It clamps w and h to the source size and picks a step of min(n, max(w, h)). It walks blocks from (0, 0), fills each with the source pixel at the block's top-left corner, and copies the w×h result back to dst at the origin. There is no origin parameter. Every caller is therefore pinned to the icon's corner, and the block grid always starts at (0, 0). ZigzagRect, DuoToneRect and EarthQuakeRect do take a position, but as four loose ints (x, y, w, h) next to other ints such as n. That makes it easy to pass arguments in the wrong order.

I want one way to name a region across these kernels: an area with an origin and an extent, x, y, w, h. It can be built from a Rect where a caller already has one. I prefer this to adding x and y to PixelateRect. The other three kernels then take the same shape, and the internal Clip helper can take an area directly instead of four 64-bit numbers. Clip already widens to 64 bits before adding x + w, so overflow at INT_MAX extents stays handled there. Internal calls to ReplaceColorInRect and BitBlt probably need the same area form, and I still need to check their declarations.

For Pixelate, the grid must run from the area's origin even when that origin is off the surface. A region from (-5, -3) with n = 4 should have block boundaries at -5, -1, 3 and so on. They should not snap to 0. I clip the area against dst and src, then find the first block boundary at or before the clipped left and top. That is origin plus (clip − origin) / n × n, done in 64 bits because the origin can be INT_MIN. Then I step by n up to the clipped right and bottom. Each block is trimmed to the clip, and its colour is the source pixel at the trimmed block's top-left. When the true corner is off the surface, that is the first pixel of the block that lies on both surfaces. The old "one block covers it all" shortcut goes away, because stepping by n across a clipped area is already bounded. The work still goes into a scratch copy so src and dst can alias. Only the clipped rectangle is blitted back, so nothing outside the area changes.

Edge cases: n < 1 still leaves dst alone. A zero or negative w or h gives an empty clip and changes nothing. An area wholly off the surface does the same. For EarthQuakeRect, the doc still says n is clamped to 0..w and that it returns false when the area is empty or off dst. Only the argument form changes.

The header comment at the top now defines areas once. An area runs right and down from its origin, an empty or negative extent changes nothing, and kernels never write outside the surface. Every call site has to move to the new signatures. That includes the window handlers and glyphsmith-tool, which wrap these kernels and probably pass (0, 0, 32, 32) or a selection today. The existing tests and the tool-agreement table also need updating, including "pixelate 3.5" mapping to 4-wide blocks over the full-icon area.

Tests should pin the old full-icon results unchanged, for example n = 3 giving last blocks at 30 that are two pixels wide. They should add a table of offset areas: one inside the icon, one with a negative origin, one running past the far edge, one with INT_MAX width, zero and negative extents, and an INT_MIN origin. For each, every pixel outside the area must equal the source. Every pixel inside must take its block's top-left colour, or the first on-surface pixel of that block.